The parameterized picker-name tests appear in test output only under numeric indices, and gtest prints a failing case's parameter as raw bytes. When a case fails, nobody can tell which typed filename it was without counting entries in the list. Each case should be named and printed after the filename it types, matching the other parameterized suites.

At present, PickerNameTest is instantiated with a plain testing::Values list of NameCase entries and no name generator. gtest therefore labels the cases Pickers/PickerNameTest.X/0, /1 and so on. NameCase has no PrintTo, so a failure message dumps the struct's bytes. Several typed strings are hard to tell apart by index alone: there is one with a trailing space, one with Chinese characters, and the case variants tune.ADJ and tune.Adj. I am giving the instantiation a name generator built from info.param.typed through the shared testing_names::caseName helper in test_names.h, which three of the other test files use as well. I am also adding a PrintTo that quotes the typed text. I am not hand-writing a name field into each case, because that would duplicate typed and could drift from it.

The generated names have to be valid and unique. gtest rejects invalid or duplicate parameter names. caseName therefore has to sanitise spaces, dots and non-ASCII text. It also has to keep tune.ADJ apart from tune.Adj, and the trailing-space name apart from any similar one. I still need to check how caseName handles each of these. The test is simply that the suite registers and runs with readable, distinct names.